When automatic measurement is off, the link thread wakes every few milliseconds just to check for work, which costs CPU for nothing. When polling is on, a command typed by the user can sit in the queue until the current poll-wait ends, so it feels sluggish. The thread should sleep until a command arrives, the next poll is due or a stop is requested, and react to each at once. The thread should also be easy to pick out in ps and top. Finally, the beep must not be attempted when the application is only a QCoreApplication, such as a headless run.

Today LinkSession::Act handles two waits through owner_.WaitForStop. For tcPoll, when the interval has not yet passed, it waits IdleSleep ms. For tcIdle it waits only 10 ms. WaitForStop wakes only for a stop request or the timeout. A command placed in the mailbox therefore waits out the rest of the sleep. Meanwhile the idle path spins around the loop many times a second with nothing to do. The root cause is that the mailbox has no way to signal the link thread.

So I give CommandMailbox a condition variable. Put notifies on both paths: the one that overwrites a queued setpoint in place and the one that appends. WaitForCommand returns when the queue is non-empty, when Wake has been called since the wait began (tracked by a wake counter, so spurious wakeups don't count), or when the timeout expires. TClntTcpTh::Terminate calls Mailbox().Wake() after setting stop_, so stopping still cuts the wait short. The alternative is to keep WaitForStop and make it also watch the mailbox. That would couple the thread's stop condition to the queue lock. Putting the wait on the mailbox keeps one lock per predicate.

For tcPoll the timeout becomes the time left until the poll is due, PollInterval minus the elapsed time plus one. That branch runs only when the elapsed time is not above PollInterval, so the value is at least 1 and the next check lands just past the threshold. Idle can now wait a full 100 ms, because a command or stop interrupts it anyway. Beep now uses qobject_cast to QApplication so a plain QCoreApplication is skipped. Execute names the thread "quelva-link" with pthread_setname_np. The name fits the short Linux limit.

Tests should check three things. A Put during an idle or poll wait returns promptly, well before the timeout. Terminate during a wait ends it quickly. With nothing happening, the wait lasts its full timeout.